When someone shares their screen with a technician and x11vnc cannot reach the technician's address, the program only says that the sharing program ended with an exit code. That gives the person nothing to act on. When x11vnc reports that its connection out to the viewer's address failed, the person should instead be told that this address, host and port, refused the connection or did not answer. That is something they can check and correct. The output line x11vnc writes in that case must be recognised as reliably as the line for a successful connection.

Today IsConnectedLine finds "reverse_connect: " in a line of x11vnc's output and trims trailing whitespace from there. It accepts the line only if what remains is longer than three characters and ends in " OK". The "failed" line x11vnc writes when the viewer's address does not take the connection is only dropped into the log. SharingEnded then falls through to the generic remote_notconnected message with the program and its exit status.

I want a matching IsRefusedLine that checks for a trailing " failed" with exactly the same rules. I could copy the function, but I'll put the shared check into a helper in an anonymous namespace, parameterised by the last word, so the two predicates cannot drift apart. A bare "failed" with no marker does not count, because the marker must be present. A line like "reverse_connect: failed over and OK" counts as connected and not refused, because only the last word decides. Trailing "\r\n" must be tolerated as it is for OK. In SharingEnded I'll scan the watched last lines for a refused line and show a remote_refused message built from FServerIP and FServerPort. That message key still needs adding to the language files.

The existing test in this file becomes a table with both expectations per row. It keeps the old rows: a timestamped OK, an OK with "\r", a timestamped failure, the "Making connection" line, a bare "OK", and "reverse_connect: OK but more". It adds a failure ending in "\r\n", a bare "failed", and the "failed over and OK" line, so each predicate is shown to reject the other's line and to look only at the ending.